When the song list is hidden, the Previous Song and Next Song commands are disabled, so a user reading in the full view cannot step through songs. They should stay available whenever the list's neighbouring row exists, and the view should show that neighbour.

Right now isCommandEnabled gates ID_PREVIOUS_SONG and ID_NEXT_SONG on listShown together with m_songList->canSelectNeighbour(...). Hiding the list through ID_SONG_LIST therefore greys both commands out, even though the list still holds a current row that has neighbours. Whether the list is visible has nothing to do with whether a neighbour exists. I'll drop the visibility check and instead require m_leftTabs->currentIndex() == 0, so that the song list is still the tab in use while it is hidden. I'm probably keeping the tab condition because another tab at index nonzero would make "neighbour" ambiguous. That is worth confirming.

I still need to confirm that the command handler really selects the neighbour and updates the song view when the list is hidden, not only when it is shown. The test should hide the list with A selected and check the following. Next is enabled and Previous is disabled on the first row. Next shows B. Then, on the last row, Next is disabled and Previous is enabled.